The text-contrast test page only tries one same-colour failure: white text on a white box. A measure that looked only at how bright the text is, and not at its background, could still pass that case and never be caught. The page should also carry dark text on a dark box, and the test should require that both unreadable texts are read as shown and measured at a ratio of essentially one. When either check fails, the message should say which text it was, so that a break at the dark end is as visible as one at the light end.

The measuredPage fixture draws boxes in its box pass: white at 100,100, a 200/255 grey at 100,200 and white again at 100,300. In its colour-text pass it draws texts over them, among them "White on white", "Black on white", a text below the window and one under a raised box. The test aTextInItsBackgroundsColourFailsAndAHiddenOneIsNotRead then checks that "White on white" is present, shown, and has a ratio under 1.01. That covers only the bright end. A contrast calculation that mishandled dark colours, for instance clamping or dividing badly near zero luminance, would slip through.

I will add a black box at 100,500 and a "Black on black" text with baseline 520 inside it. That spot is clear of the existing boxes and of the "Under a box" text at 420. I will also reword the comment on the class to name both colour pairs. The same-colour cases should be checked the same way, so rather than copy three assertions I will loop over the two names. Each assertion gets the text name streamed in, so a failure says which case broke. I keep the bound at 1.01, not exactly 1, because rounding in the colour readback probably leaves a hair above one.

The test should pin down three things for the black case, as for the white one: the text is found in page.closer, it is marked shown (it is inside the window and not covered), and its ratio is about one. The other cases stay as they are. I should check that the raised-sprite box drawn for "Under a box" does not reach down to 500, and that the window height leaves room for a box at 500.